The race runner tool can drive races, but it cannot record a race to a demo file or play one back. There is no headless way to check that a demo, once recorded, replays faithfully on its own track. The runner also cannot run a practice session, where laps become lap demos raced against the ghost of the fastest lap. I want the runner to record a demo to a chosen file, to run practice sessions, and to play a demo back while comparing every stored rider state with the bike being played. A playback that strays from its demo should make the run fail.

Today the runner's options cover the track or course, the lineup, time trial, the scripted rider, learning, limits, skill and tracing. The Runner holds the race, the robots, the player controls, the start tick and the timing events. Nothing connects it to the replay code. end_runner just frees the race. Meanwhile the race setup already carries playback and record fields, and a practice flag is being threaded through reset_race. So the runner needs three things: a replay object of its own, an options field for practice, and string options naming a file to record to and a file to play.

For the check, I could trust the demo player and compare the bikes against whatever it hands out. That would only test the player against itself. Instead, the runner reads the file independently. It walks the chunks by the format's own links, keeps only state chunks, and sorts their entries by tick and rider into a demo_states vector with a cursor. A pose callback then compares each entry at its tick against the played bike's frame position right after posing. The figures go into a PlaybackCheck: riders mapped, states compared, the largest per-axis error beside the quantisation step, and a problem string for when the file cannot be checked. The quantisation step is the tolerance, because recorded positions are quantised and exact equality cannot be expected.

Several edge cases need care. A crashed bike follows its records only softly, so those states are counted apart rather than compared. A state whose tick playback never posed is counted as missed. The cursor advances past older ticks and counts any state left unposed. A file of another version, or one whose last chunk is cut short, leaves a problem string instead of a false verdict. Recording has to finish its last chunk before the race is freed. end_runner therefore completes the save and sets demo_saved, which the tool reports.

write_playback_check prints the figures and returns true only when every compared state lies within one step on each axis and none was missed. The tool exits with 1 otherwise, and also refuses to record and play in the same run. A test should record a short race, play it back, and expect a pass with zero misses and errors within the step. It should also check that a truncated or wrong-version file reports its problem.